The Run class that holds a run's rules has an interface that is hard to trust and read. Each frame of play takes both a time step and an outside clock, even though a run keeps its own game time, so two notions of time can drift apart. Hooks that exist only for tests and benchmarks (placing a car by hand, holding traffic or speed, forcing the player's speed) sit on the public class where game code could call them. Accessor and member names do not match each other. A run should depend only on its own time, and its public surface should be what the game needs.

Today `Run::play(shift, dt, now)` adds `dt` to `gameTime` and also forwards the caller's `now` to `moveTraffic`. So the run advances on its own clock while part of the traffic logic probably still looks at the wall clock. The test fixture shows the cost: it keeps a separate `now` starting at a large value and bumps it next to every `dt`, only to feed `play`. A run that is paused, restarted or stepped with an unusual `dt` could act differently depending on what the caller passes. I want `play(shift, dt)` and `moveTraffic(dt)` to work from `m_gameTime` alone. Anything inside `moveTraffic` that reads `now` needs checking and has to switch to game time. That is probably also why the `NEVER` sentinel in the implementation file can go.

The scene hooks `placeCar`, `holdTraffic`, `holdSpeed` and `setPlayerSpeed` are test and benchmark tools. I could hide them behind a preprocessor switch or a "for tests" comment, but the first splits builds and the second enforces nothing. A small friend class, `RunScene`, keeps them out of `Run`'s public API while still letting it reach the private state. The tests build it from a `Run`, and the benchmark and the game-state test build it from a `Game`, so it needs a way to get at the game's run. That needs a look in `Game`.

While I'm here, the naming gets tidied. Members get an `m_` prefix, and the accessors take the members' names: `gameTime()`, `score()`, `hits()`. `m_kerbOffset` replaces `stripeOffset` and gets a comment that it lives in [-2 * stripeLength, 0). `metres()`, `points()` and `kerbOffset()` go, and so does the private `hud()`, which lets the implementation drop its `gfx/TextFormat.hpp` include. All three values still reach callers through `result()` and `view()`, but any other caller of those accessors or of `hud()` has to move to those, so I need to search for them. The `spawnCar` comment gets corrected: a new car appears just above the top edge, not at it.

Edge cases to keep: the run still ends once `m_gameTime >= runLength` and pins the clock there, even when one step overshoots. `restart` still resets `m_shakeUntil` to -1, so `shaking()` is false at the start. Spawns and speed-ups are still driven by `m_nextSpawnTime` and `m_nextSpeedUpTime`.

The tests should step only with `dt` and keep their current expectations. The run must end at exactly 60000000 with its clock standing there. Speed-ups must stay held for five seconds after the latest hit. The first spawned car must be due after three seconds and appear on the next frame. If those hold with no outside clock at all, traffic no longer depends on one.